The Qt front-end sources open function bodies on the same line as the signature, K&R style. The rest of the code base puts the opening brace of a function or constructor on its own line. The slice view widget, the main window, the dialog glue and the painting surface all differ from the house style. Every edit there then either follows the local habit or drifts toward the project habit. Bring these files into line with the project convention for function bodies. Behaviour must not change at all, and the rework should be purely cosmetic so it reviews as noise-free.

The slice widget file is all short member definitions. These are the constructor, the DotsPerMmX and DotsPerMmY helpers that divide logical DPI by 25.4, ClientDeviceRect, UpdateScrollRange, PaintPage, and the paint, resize, scroll and mouse-move handlers. Each one opens its body with a brace on the signature line. The same holds in the main window, the Qt UI and form dialog code, and the painting surface. The logic in them is fine. The only problem is that the brace placement disagrees with the convention used elsewhere, and that mix invites noisy diffs whenever someone touches these files.

I'll treat it as a formatting pass and run the project's formatter configuration over the Qt front-end files. Hand-editing would be error-prone and wouldn't stop the drift recurring. The rule I want is the Allman-style break before function bodies only. Control statements like the switch in StandardIcon or the for loops in BuildMenu keep their braces on the same line, so I won't flip the whole style to Allman. Constructors with member-initializer lists need care. The brace goes on its own line after the initializer list, as with SliceWidget, MainWindow, FormDialog and QtSurface, and the list itself keeps its current wrapping. Defaulted definitions such as the MainWindow destructor have no body and stay as they are.

One side effect is expected. In QtUi::SaveFile the formatter may rejoin the wrapped parameter list, putting the filter description and the unnamed third parameter on one line, since that still fits the column limit. That is acceptable, because it is what the configured formatter produces. Fighting it would only mean the next formatter run undoes my change. I'll check that nothing inside the bodies moves. Anonymous namespace helpers such as DrawnIcon, RoundToInt, ToolTip and FrameworkCheckable get the same brace treatment. Constants like PageMm and UnitsPerMm stay untouched.

No behaviour can change, so there is nothing new for a unit test to assert. The check is that the build is clean and the existing tests pass unchanged. A whitespace-insensitive comparison should come out empty apart from brace and line-break placement. Re-running the formatter afterwards should also be a no-op, which pins the style in place. Beyond that, it probably needs a look whether a formatting check in the build or CI should cover these directories, so the convention holds later.